The viewer picks its zoom from the desktop's density, the Xft.dpi resource or the settings manager's Xft/DPI, but only once, at start-up. If the user changes the density while the viewer runs, say from 96 to 192 dots per inch, the window stays at the old zoom until the viewer is restarted. The viewer should follow such changes as they happen. The window should take the new zoom's size at once, show the same frame in the new pixels and keep playing from there. A zoom given on the command line should still win and stay put.

Today the zoom comes from the density once, at start-up. The window then keeps that layout for as long as it lives. The window-system side already has a way to be told of another zoom: the scripted window system in the host tests now gains a use_zoom override that sets the layout from window::layout_at and records each zoom. So the real X side has to watch both sources for changes and pass a new zoom on. Those sources are the resource string on the root window, which xrdb rewrites, and the XSETTINGS selection's settings, where Xft/DPI is held in 1024ths. That parsing gets a dots_per_inch_in beside double_click_time_in, checked with a unit test covering both byte orders, an unset value and a different setting.

I could restart the viewer's window on a density change. That would lose the frame position and the picture the window object holds. Instead I reload the held picture at the new zoom and draw it whole before the next cycle, so the start-up run goes on without a jump. Input before the change should be read at the old scale and input after it at the new one. If the command line names a zoom, the desktop's density is ignored entirely. That is an edge case worth its own test.

The live tests need ways to change the density from outside. load_resources in the helpers moves out of the anonymous namespace so tests can call it. A SettingsManager wraps xsettingsd. It writes "Xft/DPI" times 1024 to a temp file and sends SIGHUP so the daemon rereads it. It waits until _XSETTINGS_S0 has an owner before the test goes on. Viewer gets wait_for_zoom, which polls the window's width against the new layout's client_width, then adopts that layout.

The test helper follow_density waits for one frame change and then sets the density, first 192 and then back to 96. It asserts that the window reaches that zoom within 5 seconds. It reads the shown slot for up to 2 seconds. The slot may be the start frame or the next one, since a frame can turn over during the switch. After that the run must still step forward by one. I run it once through Xft.dpi and once through the settings manager. A separate test starts with --zoom 1, loads Xft.dpi 192 and expects no switch to zoom 2 within 1500ms.